When a value in the companion (overflow) file changes, the store currently rewrites the value's existing block chain in place. If the program stops partway through, the old value is already partly overwritten and the new one is incomplete, so the value can be lost. A changed value should only replace the old one once the new data is fully on disk.

Today a shrinking rewrite keeps the chain's first block and overwrites it. The test pins this down: the first block stays the same and freeCount goes to 2. That in-place overwrite is what leaves a half-written value after a crash. I want a changed value always to go into fresh blocks. The old chain gets freed in the same change, so it stays intact on disk until the new chain exists. This fits the wider move from the purge-only journal to a change journal that records a table's data together with its companion changes. It also fits the companion file opening on an overlay file and gaining reload, so that an interrupted change can be re-read.

The test therefore expects a different first block and freeCount 3 after the shrink. After writing an empty value, freeCount stays 3 and blockCount drops to 5, because the freed block was the file's last one and gets cut off. Since writes are now buffered until they are committed, the final file-size check needs an explicit sync first. Reuse of free blocks before the file grows should still hold. I need to check that the other companion tests still pass with the new allocation order.